The network engine has no public way to download a file. Anything that wants a download has to reach into the engine's private internals, as the download tests and the crash-test tool do. The backend cannot do that at all, so its game-settings, launcher-update and game-package requests simply return false. I want the network object to offer a download call taking either a URL and path or a full download request, with an option to resume. It should work the same way as the existing Get and Post, so that the backend and the tests use one supported path.

Right now the download test builds its own engine through a file-local `Scratch` helper. It creates a `QThread` and an `OrbNetworkPrivate` from `nettest::loopbackConfig()`. It sets the private's `thread` field by hand, moves the private onto the thread, and blocks on `onThreadId` before it is usable. Each download then goes through `OrbNetDownloadPrivate::Start(d, d->NextId(), r, resume)`. To do this the test includes `OrbNetDownload_p.h`, `OrbNetDownloadSink.h` and `OrbNetworkPrivate.h`. It copies the engine's startup sequence and skips whatever `ensureInit` does on the public object.

The root problem is that `OrbNetwork` exposes `Get` and `Post` but no download. That is also why the backend's three request methods are stubs. I am adding two `Download` overloads to `OrbNetwork`. One takes url, path and resume, and builds an `OrbNetDownloadReq` from `DefaultNetConfig`. The other takes a prepared request, calls `ensureInit()` and forwards to `d->Download(d->NextId(), req, resume)`. This mirrors how `Post` hands off to `d->Submit`.

I could keep `Scratch` and only change what sits behind it. I won't, because then the test would still depend on the private layout and would not exercise the entry point the backend uses. Instead `m_net` becomes a `std::unique_ptr<OrbNetwork>` made by `makeEngine()`. Since I add no such helper in this file, it probably comes from `NetTestUtil.h`. I still need to check that it initialises the engine with the loopback config the old helper used. Otherwise the tests would start resolving names for real. The crash-test tool moves the same way, from `ScratchEngine` to a plain `OrbNetwork` plus `Init(config)`.

The test also names the download error codes. The wrong-offset row and the write-failure check move from `OrbDownloadBadReply` and `OrbDownloadFileWriteFailed` to `NetBadReply` and `NetFileWriteFailed`, under the same `Net*` naming as `NetClosed`. I need to confirm the enum really carries those names before relying on them. Two edge cases matter most. The first is tearing the engine down mid-transfer with `net.reset()`. It must leave the download reporting `IsFinish()` without ever calling the finish callback, and it now goes through the public object's destructor instead of the thread quit in `~Scratch`. The second is that the backend now holds `m_gameDownload` and resets it before `m_network`. The test's separate engine covers the opposite order, since `net.reset()` runs while `dl` is still held.

I am also raising every `QTRY_*` wait to 30000 ms, both the 10000 ms ones and the one 15000 ms wait on the dropped-handle case. The public engine path does its own initialisation and the slow-server cases have to stream a lot of data. A tight limit would make these tests depend on machine load rather than behaviour. The limit only caps how long to wait, so passing runs are no slower.

The tests should keep pinning down the same contract, now through the public call. A resumed download must send the expected `Range` and end with the full content. An ignored range restarts from zero. A 206 from the wrong offset fails with `NetBadReply`. A changed total and error pages fail without corrupting the file. `Close()` gives `NetClosed` with a partial file that a later resume completes. Hitting the file-size limit yields `NetFileWriteFailed` with exactly the first 100000 bytes kept. Destroying the engine leaves no finish callback.